When a firmware restore succeeds but the archived settings cannot be written back to the headset, the wizard still reports the restore as a success, or as a plain recognition result. This happens both when a settings key is refused and when the device is back in firmware-management mode. Users then believe their settings came back when they did not. In that case the status line should show the same words as a failed settings save ("Failed to save device setting. Could not write to the device"), and it should be marked as an error.

Today the "Could not write to the device" text lives only in the settings-page text table as kWriteFailedStatus, and only CSettingsSave::Finish uses it. Recognition after a restore has no way to say the same thing. ReportSuccess returns the user to the return page and writes the page's success text, or nothing at all in some branches, no matter whether the write-back failed. EndUpdate also sets the restore-success text as soon as the firmware transfer ends. My plan is to move that string into the shared message table as a new entry at the end of the enum, keeping all 13 translations and the AllValid static_assert. I will also expose a getter for it, so the settings save and recognition both use one text instead of keeping a duplicate.

Recognition then checks m_bWriteBackFailed after each GoToPage or Show*Page call and builds the failure text from the device-setting page's failure text plus the new reason, marked not-OK. EndUpdate should set its success text only for PAGE_FIRMWARE_UPDATE, because a restore is complete only after the write-back. The settings-text header comment and enum need the old entry removed. Tests should cover a refused settings key in both the normal and the management-mode outcome. They should check that the page stays PAGE_FIRMWARE_RESTORE, that the exact status text appears, and that m_bStatusOk is false. The restore road test should expect the same text.